When a Windows call fails in this code, the error that reaches the user or the log carries only the Win32 error number. Nothing says which call failed or what it was working on. "Access is denied" or "The system cannot find the file specified" could come from loading a system library, reading the executable path, a registry key, or the change journal. We want each failure to name the call that failed and, where one exists, the object it acted on, such as a path, a registry key or value, or a procedure name. Without that, field reports cannot be diagnosed.

In this file, `textThatFits` grows a buffer until a Win32 text call fits. When the call returns zero it calls `throwLastError()` with no context. It gives up with `throwWin32(ERROR_INSUFFICIENT_BUFFER)` once the buffer is at least 32768 * 2. `executablePath` and `systemDirectory` wrap `GetModuleFileNameW` and `GetSystemDirectoryW` through it. `loadLibraryFrom` passes the result of `LoadLibraryExW` through `checked(...)`, and `systemProcedure` does the same with `GetProcAddress`. So every failure here collapses to a bare code. The error helpers are being extended across the project to take a function name and, optionally, an object text. Registry, journal, socket-table and running-program code adopt the same convention.

For `textThatFits` I add a `function` parameter ahead of the size, and each caller passes the literal name of the API it wraps. Passing the name beats having the template guess, because the lambda hides which call runs. The give-up case is not a call failure: it is our own limit. It uses the new `ErrorNumber::InsufficientBuffer` constant and names no function. In `loadLibraryFrom` I build the full path once into a local and pass it both to `LoadLibraryExW` and as the object text for `checked`, so the report shows exactly the file we tried to load. That also avoids building the string twice.

`systemProcedure` is the awkward one. The procedure name is a narrow `const char*`, while the object text is a wide string. I widen it byte by byte into a `std::wstring` and call `throwLastError(L"GetProcAddress", ...)` myself instead of going through `checked`. Procedure names are plain ASCII export names, so widening each char is adequate. This only happens on the failure path, so the string costs nothing when the lookup succeeds. The `nullptr` test must come before anything else touches the last-error value.

Other call sites of `checked`, `throwLastError` and `throwWin32` elsewhere in the project probably need the same treatment, and the new overloads still need a look to confirm the signatures line up. Tests should pin down two things. First, a failed `LoadLibraryExW` on a missing DLL yields an error naming `LoadLibraryExW` and the folder-plus-name path. Second, an unknown export raises an error naming `GetProcAddress` and the procedure name. The insufficient-buffer limit should still raise the insufficient-buffer error and no other.